The dashboard data code sits in the global namespace and includes the network headers by bare name. It also defines its own time-separator helper, which does not belong with screen-specific code. The code should follow the project's layered layout: UI code in its own namespace, with net headers included by their directory path. Generic helpers should not be duplicated inside a screen.

Today the dashboard data file includes "dataset.h" and "errors.h" directly. It defines recentCallTime, actionMark, dailyCountsFrom and the rest at global scope. It also carries timeSeparator, which scans the locale's short time format past the hour letters and returns the next character if it is punctuation, falling back to ":". The header forward-declares Dataset globally. Now that the network types are moving into hbs::net and helpers into hbs::core, that forward declaration no longer names the right class. So the header should include "net/dataset.h" and open hbs::ui with a using-directive for hbs::net.

I'll wrap the implementation in hbs::ui with using-directives for hbs::net and hbs::core, and switch the includes to the net/ paths. timeSeparator comes out of this file and its header declaration. recentCallTime still needs a separator, so it probably resolves to a shared version through the core using-directive; I still need to confirm that such a helper exists there and behaves the same. Callers and tests that name these functions unqualified need a using-directive for hbs::ui. Tests should pin down that recentCallTime still uses the locale's separator and still throws for malformed text, and that dailyCountsFrom still pads days up to zero.